Applying a till's delta goes wrong in quiet ways. When the key column is a date-time or a Boolean, the key recorded from the original row is written in a form the server never matches. The update then changes no row, yet the call reports success and the till's edit is lost. Deletes against the embedded SQLite engine fail outright because of the statement form. The wanted outcome: keys of every type are written as proper SQL values. The code that executes each statement knows enough to tell a lost change from a harmless already-deleted row and to log why. Deletes work on both engines.

Today BuildDeltaSql records the key of an Original row through the local helper cellText. That helper returns an empty string for empty or null values, prints Currency and doubles with 15 significant digits, and otherwise falls back to QVariant::toString(). The following Modified row builds its where clause from that text. For a QDateTime, toString() probably gives an ISO form with a 'T' separator and milliseconds. For a bool it gives "true". Neither matches what the server stores, so the update's where clause finds nothing. The Deleted branch already uses SqlValueText, and that is why deletes on these keys behave. The fix is to drop cellText and record the Original key with SqlValueBareText, the unquoted form of the same value formatting. Then a date-time key becomes '2005-01-01 13:05:09' and a Boolean key becomes '1' once the update quotes it.

The second problem is that a failed match is invisible. The StatementRunner takes only a SQL string, and the runner in the transaction code returns the result of exec(). An update that touches zero rows counts as success. To judge the effect, the runner needs to know the kind of row the statement came from, the table, the key field and the key as written in the where clause. I could have the runner parse the SQL, but that is fragile. Instead the runner takes a small DeltaStatement carrying sql, RowState kind, trimmed table and key names, and the key text. A local statementOf builds it. For a Modified row the key is SqlValueText(keyText), because the update quotes the bare text. For a Deleted row keyText is already the literal. Inserts carry no key.

With that, the runner can check numRowsAffected(). A nonzero result, or -1 when the driver cannot tell, is success. A modify that affected nothing fails the delta, so the transaction rolls back. A delete whose row is already gone leaves the table as the till wants it, so it only logs a warning and continues. Both cases write the statement and a reason to the operation log.

Third, SQLite does not accept "Delete T". BuildDeltaSql, RunDeltaStatements and RunMasterDetailStatements each gain a DbEngine parameter. The delete becomes "Delete from" for DbEngine::Sqlite and stays "Delete " otherwise. Existing tests call RunDeltaStatements without an engine, so the header probably defaults it to SqlServer. I still need to check that, and I need to check that every caller that should pass the real engine does. The master–detail path passes the engine through and builds the statement record the same way for master and detail rows. Its control flow stays as is: a master failure returns false, a detail failure breaks out of the loop.

Other pieces have to follow. The runner lambda in the transaction code changes to the new signature. The test Recorder reads s.sql. The test helper statementsOf gains an engine argument.

Tests should pin down the exact text for a date-time key in both an update and a delete, a Boolean key in both, and the SQLite delete form. They should also check that the runner receives the right kind, table and key text for modified, deleted and inserted rows. The locale-independent number test should keep passing, since SqlValueBareText is now what formats numeric keys.